The 2D network view draws its node circles, their shadows and the highlight overlay through its own private circle routine. Whether the outlines land on the right pixels currently depends on the painter's background mode. Nodes should be drawn exactly within their computed boxes, matching other ellipse drawing in the project, so shadows, nodes and highlights always line up.

Today CDraw2D has its own DrawNodeCircle, and three places call it: the input and hidden layer loop in DrawNodes, the output layer loop there, and Highlight, which paints over NodeBox(node.nLayer, node.nNode - 1) on the overlay. OnDraw sets Qt::TransparentMode, and its comment says this is partly because an opaque mode would shift the circles' outlines by a pixel. That makes the node geometry depend on painter state set somewhere else, and Highlight builds its own painter through BeginOverlay. I want one ellipse routine that maps a CRect to the covered pixels on its own, so the view-specific helper goes and every call passes the box to DrawEllipse.

The background mode stays transparent, because the labels still fill no background. Only the justification about outlines goes, and the comment shrinks to the label reason. I still need to confirm that DrawEllipse is reachable from this file, that it handles inclusive or exclusive box edges the way the old helper did, and that nothing else still calls DrawNodeCircle. A test should check that a node, its shadow drawn with the kShadow brush, and its highlight fill the same pixels as NodeBox plus the offset, and that this holds in both background modes.